The catalogue layout currently reports progress-bar widths while it estimates pages and while it prints. Those widths never reach a full bar: three entries stop short, and a single entry leaves the bar empty. The layout should just count pages and print, with no progress-bar reporting, so it stays a plain, UI-free piece.

Today `Nb_Pages` and `print` on `CatalogueLayout` each take an optional callback that receives a float width per entry. The `progressBars` test pins this down. With three entries, estimation reports 0, 1200 and 2400, and printing reports 0, 1045 and 2090. With one entry, both report only 0. So the bar is sized in fixed, display-like units and is always one step short of full. I could fix the arithmetic so the last entry fills the bar. But that would still leave a layout class that runs under a GUI-less test knowing about bar widths in screen-ish units. I would rather drop the progress concept from the layout entirely. If a caller still wants feedback, it can derive it itself.

So I remove the callback parameters from `Nb_Pages` and `print`. Every caller that passes a lambda, probably the print dialog, still needs a look and a change. The remaining tests already call `Nb_Pages` and `print(kWhen, QLocale::c())` without a callback, so they should keep passing unchanged. The `progressBars_data` and `progressBars` tests go, because the behaviour they pin no longer exists. No new test is needed beyond the existing page-count and printed-page checks.